Most account operations that go to the service accept an account name that is not whole text and pass it on. Only sign-up turns such a name away today. The affected operations are sending a security code, checking a code, the user-exists check (both the name and the old name) and the password change. A name like that reaches the service as a different account, because its bad bytes are dropped on the way to UTF-8. Each of these should refuse such a name and change nothing, the way sign-up and login already do. The key-refusal tests should cover them too.

UserReg rejects an account that fails qel::IsKeyText, logs "UserName is no valid text" and returns 1. The other handlers that forward a name do not check it. SendSecurityCodeRequest, ValidateSecurityCode, UserISExist and ModifyPassword each take the name from their request object and put it into the service parameters. If the name has bytes that are not valid text, the conversion drops them, and the service then acts on some other account. I want every one of these handlers to refuse the same way UserReg does. UserISExist carries two names, NAME and OLDNAME, so it has to check both.

I could copy UserReg's inline check into four more places. Instead I'll move it into a small helper in the handlers' file that takes an initializer_list of accounts plus the function name for the log, and returns false on the first bad one. That serves both the single-name and two-name cases, and UserReg can use it as well. The check goes after each handler's existing object or user guard and before anything is built for the service, so a refused request changes nothing. That also means I need <initializer_list> there.

In this test file I'll extend the table in KeysThatAreNoWholeTextAreRefusedAndChangeNothing. Each case there gives an operation code, a key and a function that builds a request from a string. A general builder, AccountRequest, takes the object name, the member that holds the account, and the other members as JSON text with a leading comma. It returns a lambda that holds the three pointers, which is fine because they point to string literals. The new rows are 0x532, 0x535, 0x536, 0x574, and 0x554 twice: once with the bad key under NAME and once under OLDNAME. That way each of UserISExist's two checks is tested on its own.